"Back Up to iCloud" in the library menu is never offered, so users cannot back up their files to the cloud drive folder. It should be enabled. When no cloud drive is available, choosing it should do nothing visible apart from a log line. When the folder is there, it should ask to close open windows ("Backup on iCloud") and then perform the backup.

Right now the library's menu validation treats MenuBackUpToICloud like the Dropbox hand-offs and leaves it disabled. I want it enabled alongside the other tile commands. Its availability depends on whether the cloud drive folder exists, and that can change while the app runs. So I check it when the command is chosen rather than when the menu is validated. In menuAction, after validateMenuItem and before confirmCloseAllFor, I ask a small cloudDriveAvailable helper that calls the injectable ShellServices::shared().cloudDriveAvailable hook. A null hook counts as unavailable. If the folder is missing I log "No iCloud account", revalidate the menus and return without showing any alert or closing anything.

The test in the menu fixture should cover both sides with a captured flag that the hook reads. With the flag off, choosing the command shows no alert and makes no library calls. With it on and "Proceed" answered, exactly one alert appears with the message text "Backup on iCloud". The library then receives closeAll followed by perform for the tag. The test resets the hook afterwards so other tests are not affected. The parameterised library menu case for this command flips to enabled.